Running the command-line tool with name hiding can destroy a user's files. If report.txt is encrypted with --names and a new report.txt is then written, decrypting the hidden file replaces that new file, which is the only copy. Encrypting a.txt again also overwrites the older encrypted version under the same hidden name. A user's own file called 2023_enc can be treated as a hidden name, and two runs over one folder at the same time can lose files. No file the user did not list should ever be replaced or deleted. When a name cannot be used, the file should keep its current name and its status line should say why. Status lines should also name a renamed file's new name, and error lines should read "…this file: <reason>" rather than putting the reason in parentheses.

Right now, decrypting a file under a hidden name restores the real name first and then decrypts under that name. The test list still has restoringReplacesAnExistingFile, so restoring deliberately replaces whatever already holds the real name. Encrypting goes the other way: it rewrites in place and then hides the name, and that rename can also land on an existing hidden file. Either path can quietly delete a file nobody listed. The fix belongs in the batch run, and this CLI test file has to state the promise from the user's side.

The rule I want is that a rename never takes a name already in use. When the target is taken, the file keeps its current name with its new content, and the status gets " Name kept: a file with that name already exists." For decryption I will not rename first. I will check the header and password without writing, decrypt into a new file under the restored name, and only then remove the encrypted file under the hidden name, and only if it is still the one that was decrypted. A kill at any moment then leaves the data plain, encrypted, or both. If the restored name is taken, the file is decrypted in place under its hidden name. I could keep the rename-first order and just refuse taken names, but that has a window where a file appearing between the check and the rename is lost. Creating the new file fails cleanly in that case.

A read-only hidden file is an edge case. I cannot remove it afterwards without overriding its permissions, so it should be refused up front with "The file is read-only." and left byte-for-byte unchanged. The real-name file must survive both the read-only and the writable case; a data-driven test covers both. Names ending in _enc that this program did not produce must be kept as they are. "2023_enc" read leniently would map to "2", so the test creates a file "2" and checks that neither encrypt nor decrypt touches it or renames anything, with the status " Name kept: not a name this program hid."

For repeated encryption, encrypting v3, writing v4, and encrypting again must leave both files. Decrypting both must give v4 back in place and v3 under its hidden name with the name-taken status. The concurrency test starts two encrypt runs over a 300-file folder at once, then two decrypt runs, then one more decrypt. Afterwards every real name must hold its original bytes. Any hidden name still present must hold the same plain bytes, and no name other than the originals or _enc names may be left over.

Users also need to see where a file went. A renamed file's line gains " New name: " plus the new name, on both encrypt and decrypt. The stop test's expected output therefore depends on whether the rename got through. Its comment must change too, because decrypting a hidden name now yields after the header and password check, before any write. Failure statuses change from the parenthesised reason to a colon followed by the reason. The window shows only the status, so the reason has to read well on its own there. Every existing expectation of the old wording, in statusLineForEveryFile and folderArgumentsExpandAsADrop, must be updated.

Beyond this file, the batch header comment, the batch tests and the window tests change with it. Rows now follow their files, so the same list can be decrypted right away. The tests should pin down the exact status texts, the directory listings before and after, and that the only copy under the real name never changes.